Pasting a PNG that another program put on the clipboard is not supported. Only pictures loaded from files go through the format registry. Pasted PNG bytes should become exactly the 24-bit bitmap the same bytes would give as a file, transparency over white included. Damaged or hostile data should fail with the decoder's own message.

Today the header offers LoadBitmapFromFile, which goes through the picture-format registry. When the graphic is a TDecodedGraphic, that function takes its 24-bit bitmap with ReleaseBitmap24 and does no copy. A clipboard PNG has no file behind it, so there is nothing to hand the registry. I don't want a temporary file, and I don't want a second decode path that could drift from the file path. Instead I'll build a TDecodedGraphic directly from a DecodeFunction, call LoadFromBytes, and release its bitmap. Pixels then come out the same, with transparent pixels laid over white in the same place. For that the header needs decoded_graphic.h, which moves out of the .cpp, plus cstddef and cstdint for size_t and uint8_t.

A test should compare bytes against file loading on several pngsuite fixtures: plain RGB, alpha, tRNS and palette. It should check the pixel format, size, palette entries, the Transparent flag and every scanline. It should also check that truncated data, non-PNG bytes and a PNG claiming a huge size throw an Exception whose message equals the decoder's "PNG image: " message. For the huge-size case the tests need the TenBytePng helper, so that helper moves into a shared support header.